When Tallomir is asked to open a link that is not an http:// or https:// address, it should refuse and say so in the log. There is no message text for this yet, so the refusal cannot be explained to the user in English or Italian.

The English loader fills each field of TTallomirStrings in turn. Next to LogUpdateErrorPrefix it sets the controller log texts, some of which are prefixes that end in ": " so the caller can append a detail. I want one more such prefix for a refused URL, placed after LogUpdateErrorPrefix so it sits with the other controller log lines. It should read "Open URL refused, not an http:// or https:// address: " so that the offending address follows it. A fixed English line written at the call site would skip the localization layer, and every other log line goes through that layer.

Other pieces have to change at the same time. The struct needs a new LogOpenUrlRefused member. The Italian loader needs a matching translation, or the Italian log would show an empty prefix. The place where the controller opens URLs probably checks the scheme and logs this prefix plus the URL, and I still need to look at it. A test should confirm two things: a non-http address such as a file: link is not opened, and the log holds the localized prefix followed by that address.